When a unit is saved before its library has read the directory listing, the save stats the unit file on the analysis thread while the background writer may be changing that same directory. The save should wait until the file is published to ask whether a unit file is there and what mode it has, whenever the temporary file allows. That way the analysis thread no longer touches the directory while the writer is working in it.

Today Design carries only newFile. Lib::add_designs sets it when the listing is already read (listing_ < 0) and the name is not listed. Otherwise save passes false to createTemporary, which stats the path right away to find out whether it is replacing a file and with what mode. A unit filed before the listing was read therefore always has its directory asked on the analysis thread. I add a second flag, fileUnlisted, set by add_designs when listing_ >= 0. It has a getter and setter beside is_new_file. save maps the two flags onto a three-way vif::UnitFile in place of the bool, and it clears both flags after every successful save, the same way newFile is cleared now.

The deferral only works for anonymous temporaries. In that case publishAnonymous stats the target and applies fchmod just before linking. Named temporaries need the mode when they are created, so they still ask up front. Edge cases a test should cover: a unit file that appears between filing and publishing keeps its mode and is counted as replaced; when creating the anonymous file fails and the code falls back to a named file, it still asks; and a unit that is known to be new never stats at all.